Callers read a plist entry's kind by comparing its type name as text, for example GetType(key) == "dict". A name spelled in other letter case, like <Boolean> or <INTEGER>, is then missed. A boolean written "TRUE" reads wrong, and an integer written in hex fails to parse. Callers need case-insensitive kinds and typed values that change nothing in the tree.

Right now plistDict only hands out GetType(key), which returns the stored type name as a string. The preference reader compares that string exactly against "boolean" and "integer", then parses the value text with from_chars into an int. The container check compares against "dict" and "array" the same way, and the settings shape check against "dict". So a type name in another case does not match, "TRUE" does not read as true, and " 0x10 " does not parse. I want to give the answer once, in plistDict. kindOf maps the type name through plistdetail's valueKindOfName and returns nothing when the key is absent. booleanValue accepts true or false in any case. integerValue uses plistcodec's integer parser and rejects values that do not fit in int64.

Fixing each caller's comparisons separately would repeat the case folding and parsing in every caller, so I centralise it. Callers that need an int still check the range themselves. The test should cover each kind and the case variants. It should cover "maybe" read as a boolean, a hex integer, 2^64−1 rejected, an absent key, and that reading never creates an entry.